The filing of a menu choice checks its phases only with assert, so in release builds a call made in the wrong phase is not caught and the filing simply carries on. That risks a user's file being replaced without a log entry, or an entry without its files. I want every build to check. In test builds, with KAV_KEY_UNDER_LOCK_CHECK=1, the program should stop at once and name the call and the phase. Otherwise the filing should be rolled back and the close should say nothing was filed. The directory lock header should cover only the lock.

Today the directory lock header declares the whole transaction of a choice's filing. That covers procedure_filing with its phases idle, locked, staged, committed and rolled_back, the prompt notes, begin_result_filing, end_result_filing, commit_result_filing, remove_in_filing and commit_filing_without_entry. The same header also declares the lock itself and before_key_read. In the implementation, `current` points at the armed choice's state, with `outside_any_choice` as the fallback. assert_phase returns early when no choice is armed or when the phase is one it allows, and otherwise runs assert(!"a filing call in a phase that does not allow it"). Under NDEBUG that check compiles away. A release build that reaches, say, a commit from idle, or a stage after a cut, goes on as though the phase were right. That is exactly where a user's file could end up replaced with no entry in MAKEIT.TXT.

My plan is to move the transaction into a header of its own and have it check its phase in every build. Replacing assert with abort would be the obvious fix, but it is wrong for users. Stopping in the middle of a filing leaves a staged rename behind, and only the next recovery would tidy it. The key-read fault already takes a better path. With the check on, it stops. With the check off, it cuts the filing: it rolls back through the record, gives the lock back, and files and logs nothing more in the choice. Phase faults should behave the same way. Under test, with KAV_KEY_UNDER_LOCK_CHECK=1, they stop and print the call and the phase on stderr. Otherwise they cut the filing, and the close says nothing was filed. A fault then costs the choice's result but never a file of the user's nor a log entry. A procedure that ends with its results staged and no commit counts as the same kind of fault.

I am also tightening a commit that cannot append its entry. The old comment lets entry_lost keep the results in place without an entry, which is the exact inconsistency this work is meant to remove. From now on entry_lost only applies to a filing that put no file in place. If files were in place, the record puts the earlier files back, the log stays as it was, and the outcome is a rollback whose cause is named. If that undo itself stops, the record is left for recovery and filing_undo_failure says why.

The split happens because the two concerns have different invariants. The lock header should hold the lock, its scope and before_key_read. The transaction's state, phases and checks belong together. The lock header will include the new one, so existing callers keep compiling, and only a short pointer comment stays behind. In the implementation file, cassert and initializer_list go, and so do `current`, `outside_any_choice`, prompted_input and the filing functions. key_under_lock_check should ask the same shared fault-check switch rather than read the variable on its own, so that key reads and phase faults follow one setting. I still need to check whether the write and rename hooks reach the filing state through filing_now or through something new.

There are a few edge cases. A call made when no choice is armed must stay harmless, as the early return is now. A cut is final within the choice, so later begins and commits must report cut and not act. Nested frames still link through `outer`, and the constructor and destructor both end any open filing. An undo that stops must not hide its cause behind the generic "nothing filed" text.

For tests, I want a fixture with an earlier R.TXT and an empty MAKEIT.TXT, and a result written through replace_file_with so that the hooks begin and stage the filing. With the check off, a call out of phase, or a procedure that ends staged with no commit, must leave R.TXT with its earlier content and MAKEIT.TXT empty, and the close must say nothing was filed. With the check on, the same calls must kill the process with the phase named on stderr. A commit whose entry cannot be appended after files were put in place should come back as a rollback with the earlier files restored.